The saturation solver fails for fluids at very low temperatures. It fails there because pressures fall below what a double holds in its normal range, and it handles bad database constants poorly. It should answer every pressure that is a normal double and report the rest as below range. It should also reject constants the equations cannot accept. All of this should happen without repeating the equation's parameter work on each call.

Right now `attraction(equation, t_k, fluid)` calls `cubic_parameters` itself, and `attraction_at` lives out of line in the implementation file. The saturation code also calls `cubic_parameters` again for b. So one call to `solve_saturation` computes the same parameters at T more than once. That gets in the way of the reworked solver. It wants a single bundle holding the parameters, the attraction and rho, and it wants to check that bundle (b and a_T finite and positive) before doing anything else. I am changing `attraction` to take the `CubicParameters` already computed at the same T. I am also making `attraction_at` an inline in the header, which brings in <cmath>, because it is a one-line branch on REDLICH_KWONG. I am not adding an overload that recomputes. That would keep the duplicate work easy to fall back into.

Every caller of `attraction` has to pass its parameters now. The obvious one is the new equation-at helper in saturation, and any others still need a look. The tests should pin down three things. First, reference pressures near 8e-161 and 7e-246 bar, accurate to 1e-12. Second, a walk down in temperature where every output stays a normal positive number, followed by SATURATION_BELOW_RANGE all the way toward zero. Third, SATURATION_INVALID_CONSTANTS for odd database entries.